In the find panel, the from/to date fields are plain date editors, so a date can't be typed whole the way people write it. Clicking "查询" can also run the search on a half-typed date. The panel should take dates as typed, read one still being typed when the search starts, and not search on an entry that is no real day.

This header declares the find panel's day range as two QDateEdit pointers, dayFromEdit and dayToEdit. They are built by MakeDateEdit in the report controls, which is changing to return a DateField. DateField is a date field that takes a date typed whole and can be asked to finish typing. The edit panel switches its date field to the same type. So here I swap the QDateEdit forward declaration for a DateField one inside the namespace, and retype both members. Otherwise assigning the factory's result won't compile. I'm not keeping QDateEdit and casting, because the panel needs DateField's finishTyping.

The implementation file drops its QDateEdit include for the date_field header. onSearchClicked now calls finishTyping on both fields first, because a click on "查询" leaves focus in the field being typed in. If either field holds something that is no day, the search stops, and the field itself says why. Any other uses of these members, such as reading or setting dates in filterFromControls, probably carry over if DateField keeps QDateEdit's interface. That still needs a look.

A test should type a partial date and click search, checking that the typed day is used. A second test should enter an impossible date and check that no search runs.